When a game polls an unknown UCM, display-control or pointer status code or function, the services answer correctly but write the level-1 "not implemented" line on every call, so the log fills up. Each distinct unknown code or function should be logged only once, and the answer should stay unchanged every time. Tests need a way to let the lines through again between cases.

Right now ucm_setstat, ucm_getstat, ptr_setstat, ptr_getstat and the default branch of ptr_set_function all call log_msg each time they return E_UNKSVC for something they do not know. A game that polls in a loop repeats the same line on every call. I want to keep the answer exactly as it is and gate only the log line. I'll use the log_once reporters from base/log_once.h, keyed on the low byte of the code or function the line names. Each kind of line gets its own reporter. For a DC getstat the reporter is keyed on fn, because the code is always SS_DC. For a PTR getstat it is keyed on fn when the code is SS_PTR and on the code otherwise. That way two different unknown functions under one code still each get their own line.

The reporters last the whole run, so state carries over between tests. I'll add ucm_services_reset to the header, and the fixture's TearDown will call it next to video_reset. The test should call an unknown code 1000 times and check that every answer is UNKNOWN and that the log holds the line once. It should then reset and check that the next call logs the line again.